The socket tests don't cover one case. Bytes can be pulled off the system into the socket's own buffer, after which the system has nothing more to signal. We need a check that OnReceive still fires for those bytes, exactly once, with nothing lost or repeated. A busier peer makes this case common.

The existing socket tests cover redelivery across read sizes, including the one-at-a-time RedeliveryTest case, and they cover OnClose. None of them stops at the point where data has left the system and sits in the socket's buffer undelivered. That point matters because the system has nothing left to report by then. A readiness notice cannot wake delivery, so the socket itself has to. A peer sending extra ordinary text, like the new chatter line before each stat line, probably makes this case more frequent.

The test uses a Recorder paired with a peer that writes "abc". I wait for the system side with WaitSystem and assert Waiting reports 3 bytes held. Then I spin until the recorder has 3 bytes. It should pin down three things: the exact content "abc", that delivery happens with no further system event, and that receives is exactly 1. That last check rules out per-byte or duplicate callbacks.